The serial port test that checks a silent line times out after its budget without burning CPU only measures elapsed time and CPU use. It never confirms that the read actually waits where it should. In direct mode that is a poll on the device, and in worker mode that is the queue. A read that spins or sleeps in a loop could still pass. The test should prove the read is really parked in the right place in both modes.

Today the test calls port->Read(&byte, 1, kBudgetMs) on the test thread. It then checks that the call returns false, that enough wall time has passed, and that CPU use stays within kCpuAllowanceSeconds. Those checks are indirect. A busy loop that happens to use little CPU, or a sleep-and-recheck loop, could pass without ever parking in the kernel. I want to observe the blocking call itself. A thread cannot inspect itself while it is blocked, so the read has to move to a std::async task. That task publishes its thread id through probe::ThisThread() into an atomic and sets a `returned` flag when Read comes back. The test thread spins with yield until the id is set. It then asks probe::WaitUntilBlockedIn to confirm the reader is in one of the kPollCalls in direct mode, or in kFutex in worker mode, which is the queue wait. Finally it checks read.get() is false. The same ThreadProbe helper is being used in other tests for the same purpose.

One edge case is that the read could return before the probe sees it parked. Passing `returned` as the give-up predicate stops the probe from waiting forever, and the EXPECT_TRUE then reports that the read never parked. Start time and CPU baseline are taken before the async launch, so the existing elapsed-time and CPU checks keep their meaning. The file needs <atomic> and the ThreadProbe header. The <future> and <thread> includes probably need a look.